The saved-settings tables for window placements, fonts and colours are indexed by bare integers such as 3, 6, 15 and class-local slot constants. Nothing stops a form from reading or writing another form's record, and nothing says what each entry holds. Every slot should be named in one place and checked by the compiler. The stored layout must not change.

Today the window and font helpers take an Integer slot and guard it with ValidSlot, which only checks 0 ≤ slot < SettingsSlotCount. Any in-range number goes through, so a wrong index silently uses another form's record. Callers carry their own meanings for the numbers. The reply form has WindowSlot, ReplyFontSlot and OtherColoursFontSlot, plus a file-local DisplayFlagsEntry = 15 for the colour table. CarriesFontObject tests for 0 or 8 with nothing naming them. I'd rather not add more named integers, because they still convert freely. Scoped enumerations (WindowSlot, FontSlot, ColourSlot) index the settings arrays directly, so a slot of the wrong kind fails to compile. That also makes the runtime ValidSlot check unnecessary.

The enumerators must keep the old numeric values so saved settings still load. DisplayFlags has to stay at 15, and Reply and ReplyOtherColours should probably match the old 0 and 8. ColourSetting used index − 1 as a raw table offset. It now needs a mapping table, ReplyColourSlots, that yields the same entries. Every caller of the four helpers, including the tests, must switch to named slots. The existing tests should still pin the twips round trip, keeping the stored record when the window is minimized or maximized, and filling an empty font slot from the control. They now use named slots.